The upload tests are brittle on two fronts. A successful transfer must raise no message box, but the test currently demands that no popup of any kind exists. Short reads during the transfer are simulated by a single delivery, not separate chunks. The tests should check only what they mean to check.

The multi-block upload test checks success by asserting that headless::Popups() is empty. That ties it to every popup the headless layer records, when the point is only that no error message was shown. The fixture can already see each popup's kind, so I want a small helper, messagePopups(), that counts only entries whose kind is headless::Popup::Message. The test then expects zero of those. The recording test that expects exactly one popup should use the same helper, so both files count the same way. I am filtering by kind rather than clearing the popup list before the transfer, because clearing could hide a real error message raised along the way.

The short-read test claims to cover short reads, but it passes "!a!ab!" in one deliver call. I will split it into "!", "a!" and "ab!" so each piece arrives separately in its own read. The test should still see nothing written, and a progress of 0% after "$E1!".